The update's failure-table tests cover faults at single steps and the kernel-driver box that comes back on WinUSB beside another box. They do not cover the case where the box leaves the bus at one of the update's restarts and a different Pexavo comes back in its place. That box has another serial number and the old versions. The updater must notice this, say "Another Pexavo attached in place of the updating one" in its status and in an error dialog, and leave the other box's flash untouched. Otherwise a user who swaps boxes mid-update could have the wrong device erased or written.

The file already has an `UpdateEnds` fixture. Its `beforeWait` hooks a callback in right before a given wait of the worker, marked by a wait length and the wait it follows. It also has helpers to plug an old WinUSB box (`plugBox(OldVersion, OldVersion)`) or an old kernel-driver box (`plugOldKernelBox()`). What is missing is any row where the box comes back as a different box after one of the restarts. I want to pin down that the updater checks the identity of whatever comes back before it erases or writes anything.

The swap has to happen at each restart the update goes through, on both roads. The first is the reset into the boot-loader. On WinUSB it is a 2000 ms wait after 50 ms; on the kernel road it is a 1000 ms wait after 50 ms. There the other box comes up in its boot-loader, and on the kernel road it is also on the kernel driver. The second is the run command after the firmware, a 1000 ms wait after 300 ms. The third is the kick into the new firmware while the kernel-road update waits for the box on WinUSB, which uses the same 1000/300 pair. I express these as a parameter struct with the wait pair and the other box's mode, driver and instance. A parameterised suite keeps all six rows as one test body.

The instance matters. A replacement that sits at the very same instance path can only be told apart by its serial, so the run and reattach restarts get a same-instance variant. Otherwise the other box uses a made-up instance string. I change one byte of `mcuSerial` and one of `boxSerial` so that both serials differ from the first box's. Its versions stay at the old ones, so it looks like a perfectly updatable box, and only the identity check can stop the update.

The swap order is an edge case. A real hand is slower than the library's device monitor, so the callback unplugs the box, waits until `deviceCount()` is zero, and only then plugs the other. Plugging straight away could let the library miss the departure and see a different picture than a user would produce. The other box must also be listed within the waits after the swap. So the fixture's setup calls `leaveRoomForRestarts` with a scale of 0.3, the same way the sweep suite gives itself room, though at a different scale.

The assertions are these. `fired_` must be set, so the run really reached the swap. The second-to-last status line must be the "Another Pexavo attached in place of the updating one" text, and the error dialogs must be exactly that one message. No "Update Firmware success" may be shown. `programmed` must report no block and no page written into the other box, and its flash must equal the snapshot taken before the update. The flash check catches an erase that writes nothing back, which the programmed lists alone would miss.

The header comment of the file lists what it covers, so it gets a phrase for this new case. Whether the updater already compares serials after every restart, and shows this exact text, still needs a look in the update worker. These rows will show which restarts lack the check.